Tests that need scores with chord tones, grace notes, articulations, chord symbols or tuplets cannot build them. The notation test helpers only create plain digit records. Setting the document's note extras by hand is tedious and easy to get wrong, because they must stay in record order. Tests should be able to attach these extras to chosen records of a track, and mark a span of notes as a tuplet, including one nested inside another.

The test support file builds documents from notation strings through helpers such as scoreOf and scoreWithShapes, and it can add formats. Nothing lets a test set what a record carries beyond its digit. Those extras live in doc.header.noteExtras as PlacedNoteExtra entries keyed by track and record, and they are expected in record order. Pushing entries onto that vector would leave it unsorted. So I will write one general helper, changeExtra. It uses std::lower_bound on the (track, record) pair to find the entry, inserts an empty NoteExtra at that position if none exists, and hands the extra to a callback. The callback covers tones, graces, articulations and chord symbols with one function, instead of one setter per field. Using the same entry for repeated changes lets calls stack, for example a tuplet plus a chord symbol on the same note.

Tuplets need their own helper, addTuplet, because of one rule: the first member carries starts = true and later members false. Records between first and last that are bars or other non-notes must be skipped. I decode each record and only mark those where isNoteOrRest holds, so starts goes to the first real note. The level argument indexes tuplets, so 1 gives a nested group, with a default of 0 in the header. Tests should check that the extras stay sorted, that a second change merges into the existing entry, and that only the first tuplet member starts.